The in-flight menu has two problems. First, opening it and closing it again without touching anything changes the settings. Its sliders start at 0, so the flight goes silent, and the zeros are saved to the settings file. The menu should show the values the flight started with and change nothing unless the user moves a control.

Second, in a small window such as 1000 × 780, and with the longer German texts, the menu's texts overlap. Labels, values and button captions should stay inside their places: clear of each other, clear of the slider tracks and inside the panel. The exit box's captions should stay on their buttons.

The comment I am writing for the new test sums up the first fault. The sliders' positions start at 0 and are not taken from the live settings when the menu is set up. The first frames then write those zeros back into MasterVolume, MusicVolume and the other settings, and from there they reach the settings file. I want to pin this down from the outside. I set distinct non-zero values for MasterVolume, MusicVolume, RCSVolume and EngineVolume, a ShipGamma of 1.5 and DisplayFPS and SoundOn on. Then I call SetMenuControls, run three menu frames and expect every value unchanged. The fix probably belongs where the sliders are built. Each slider should take its position from its setting, rather than the setting being left to follow the slider. The master-slider test already checks that SoundOn stays true once the slider is moved back up to 25.

The layout fault is more work. The panel places labels and values at fixed offsets in menu units, scaled by ScreenScaleX and ScreenScaleY, while the fonts scale with the window height. German strings like "Lautstärke Triebwerk" or "Fährenschattierung" are much longer than the English ones. I plan to name the geometry once: the panel's right edge at 270, labels at 15, values at 210, and the offsets of label and value above their track. That way the positions are not scattered literals. For captions I want a fitting font. The caption keeps the menu's own font where it fits the space, and otherwise takes the largest smaller font that does, falling back to the smallest. Shortening the texts or letting captions overflow is not an option, because translations vary and the window size is the user's.

The test has to use the fonts the program really makes for such a window. I create SmallFont, ArialFont16 and LargeFont at 11, 16 and 30 points, scaled by ScreenHeight over 1024 and rounded half-even with win::RoundHalfEven. I record each font's pixel height as the recording backend would measure it, size × 96 / 72 rounded. For width I estimate half the height per character. Counting text.size() in bytes makes umlauts count twice, which errs on the wide side, and that is the side I want. Slider tracks are the filled boxes in 0xFFA0A0A0. I pick them out of the recorder's draws that have no mesh.

The test sets MasterVolume to 99 so that a changed value is drawn beside its label; that is the case where label and value can collide. It sets ExitItem.Selected so the exit box is drawn too, with the German "Weiter" and "Ende" on its buttons. The assertions check four things. Any text starting inside the panel ends within it, with half a pixel of slack. No text overlaps a track. No two texts overlap. The captions of QuitItem and ContinueItem lie between their button's scaled X and X + Width. Requiring at least ten texts and five tracks first keeps the test from passing on an empty frame.

The edge case I have to watch is a text that fits no font at all. The fitting routine then returns the smallest font, and the test would report it rather than hide it. Overlap uses strict comparisons, so boxes that only touch at an edge do not count as overlapping.

The test changes ScreenWidth, ScreenHeight, the scales and FontIds. Other fixtures save these, as the help tests now do, so I need to check that the Menu fixture restores them too. Otherwise later tests would inherit the small window. UiText is restored by its own SavedVariables here.